In the user administration window, the users grid inside its frame has no accessible name. A screen reader announces it without saying which list it is. It should be named by the caption of the frame it fills, as the other list windows should be.

In the frmAdminUsers constructor, grdUsers_ is created as a QTableView parented to fraUsuarios_. It gets an object name and its selection settings, but nothing gives it an accessible name, so assistive tools hear an anonymous table. The frame's caption already says what the list holds. The fix is to derive the grid's name from its parent frame rather than hard-code a second string that could drift from the visible caption. The shared helper in ui/ControlNames.h does exactly that through nameByFrame, and the other list windows are getting the same call. I include that header and call the helper right after constructing the grid, while its parent is already the frame.

An edge case: the parent must really be a titled frame, since an empty caption would leave the name blank. That probably needs checking against how fraUsuarios_ is built. A test should open the window and check that grdUsers_'s accessible name equals fraUsuarios_'s title.